The empty constructor bodies of CanvasMoveCommand and CanvasShowCommand take two lines each, with the braces on separate lines. That form differs from the compact empty-body style used elsewhere in the codebase. They should follow the project formatting convention so that the style checks pass and reviewers are not distracted by the mismatch.

Both constructors only forward arguments to QUndoCommand and set members in their initializer lists: the canvas, the selection object, the from and to positions with the storePositions flag, or the kind. Their bodies are empty, but each is written as an opening brace and a closing brace on two separate lines. That is probably the output of a formatter configured differently from the one the project now applies. The fix is to collapse each empty body to a single "{ }" after the initializer list. Behaviour does not change: the undo text selection between AddStep and DeleteStep, the member initialization order, and redo/undo all stay as they are.

I prefer fixing the formatting over touching the code itself, for example by defaulting the constructors or moving them into the header. Those options would change the API surface for a purely stylistic issue. Other command classes in this file or nearby files probably need the same treatment, which is worth a quick look. No test is needed beyond a clean build and the formatter's check passing.